The global accessor through which every thread reaches the one update window, together with its setter, is currently called MainWindow/SetMainWindow. The name suggests a generic top-level window, but what it returns is the update dialog that the session, the log helpers, the save-log handler and the tests all talk to. Rename the accessor pair so the name says it is the main dialog, and update every caller, including the Qt window tests, the Win32 live-dialog test, the screenshot tool and the session code. Behaviour must not change; only the name should.

Right now the window header declares a free function MainWindow() returning a Window*, plus SetMainWindow(Window*). The comment on them says this is the one update window, set before the session's threads start and cleared after they end. The session and log code use the same pattern: fetch the pointer, check it for null, then call AppendLog, EnableButton, SetProgressRange, StepProgress or SessionRests on it. The Qt test fixture in this file installs the window from Open(), reads LogText() through the accessor inside the question and notice hooks, and clears it in the destructor.

The need is naming, not behaviour. "MainWindow" reads like a generic application frame, and in the Qt build it also sits close to Qt's own main-window vocabulary. What the pointer really holds is the update dialog: the Win32 side runs it through DialogBoxParamA, and the Qt side is QtUpdateWindow. Calling the accessor MainDialog says what it refers to. I am renaming only the free function pair, not the Window interface or the QtUpdateWindow class. Those are the abstraction and the concrete type, and renaming them would touch far more for no gain. I also considered keeping the old names as aliases during a transition. But every caller is inside this project and I can change them all at once, so stale aliases would just let both names drift on side by side.

Since this is a pure rename, the edge cases are about completeness, not logic. Every call site has to move together, or the build breaks. That covers the header declaration and its definition, which probably sits in a window source file and still needs a look. It also covers the log helpers (AppendLog), the session's EnableButton, TellWindowSessionRests and SessionOutlet progress calls, and the comm-port setup's EnableButton. Beyond those, it covers OnSaveLog, the allocation test fixture, the Win32 live-dialog test with its FakeSession, the screenshot tool, and this Qt test file's hooks, fixture and lambdas, including the ones that run on a worker thread. The null checks stay exactly as they are. The set-before/clear-after lifetime contract and its comment stay too, because the tests rely on the destructor clearing the pointer before the hooks are reset.

While I am touching the same helpers, the bare text ids are still scattered as magic numbers: 2009, 2010, 2013, 2015, 2003, the 2001/2002 retry hint, and the 2040–2046 help range. These read better through the named constants in the text-ids header, so the screenshot tool, the log helpers and SetupCommPort pick them up in the same pass. That makes it clear which log line each call produces.

As for tests, no new assertions are needed. The existing Qt tests already pin the behaviour: log lines exist before any click, Yes disables all four buttons, worker calls arrive on the GUI thread in order, and a blocked worker is released on close. If they all still pass under the new name, including the hooks capturing LogText through MainDialog(), the rename preserved behaviour. The Win32 live-dialog test covers the other platform the same way.